The picture benchmark no longer builds. It calls the picture decoder with a plain file path, and the decoder now expects a picture that has already been opened. The benchmark should be brought up to date so it compiles and keeps measuring what it did before: header probe time, scaled decode time and flush time, plus the pixel check of the shown picture. That way the performance figures stay comparable.

Today the benchmark's checkShown builds its expected image with decodePicture(path, shown.size()). The timing loop times probePicture(path) and, separately, decodePicture(path, shown.size()). The picture API has changed. probePicture now takes a native file name, which comes from nativeName in picture/file_names.h. decodePicture takes the OpenedPicture that probePicture returns, not a path. The other benchmarks are being moved to the same pattern, decodePicture(probePicture(nativeName(x))). So the fix is to include file_names.h and picture_files.h and route every call through that chain. I could wrap this in a local helper that takes a QString, but the other benchmarks spell it out inline, and I will match them.

In the loop I want the header time and the scaled-decode time to stay separate, as they are now. So I keep an OpenedPicture declared per iteration, assign it inside the header-timed lambda, and decode from it inside the scaled lambda. That way the scaled figure does not also pay for the probe, which would inflate it compared with earlier runs. rig.view().showPicture still takes path.toStdString(), and the flush timing does not change. The check itself should still compare the screen pixels at the same sample points against a decode at the shown size.